When a caller starts the HID reader and immediately writes a request, the device's reply can be lost. The system queues input reports only for handles that are already open, and the reader opens its handle later, inside its thread. The read handle should already be open when starting returns, so no early reply is dropped.

Today Start only spawns the thread. Execute keeps a local epoch starting at zero and opens readHandle_ in its loop when it is invalid. That open happens at some point after the thread is spawned, so a request written right after Start can get its reply before any read handle exists. hidraw and the system then discard that report. The fix is to call OpenReadHandle once from Start, before the thread is created. Execute still retries when the handle is invalid, so a failed early open costs nothing. Because the epoch recorded at open time matters later, it moves from a local into a member, epoch_. Execute binds a reference to it, which keeps both paths agreeing on which close epoch the handle belongs to.

readHandle_ is no longer strictly reader-thread only. It is written by Start before the thread exists, which std::thread construction orders, and after that only by the thread. The header comment needs to say so. I should check that CloseReadHandle and the epoch logic still behave right with a handle opened outside the loop. A test should check that once a data handler is set on a claimed device, the backend reports exactly one handle open in Read mode.